A tiny MIDI file with only a note or two and an enormous delta time (around 2^28 ticks) still gets bar markers up to the full per-track and per-set caps. That is about 100,000 bars per track from a few hundred bytes. The number of bar markers a set receives should stay in proportion to how much music the whole set actually contains.

Right now locateBarLines starts its set budget at kMaxBarMarkersPerSet. It subtracts the markers each track already holds, so a second run cannot pile up more, and each track is also capped at kMaxBarMarkersPerTrack. Nothing ties the count to the content. A single held note over a huge rest fills a track to the per-track cap. Tie events already follow a note-based budget, tieEventBudget, so bar markers should follow the same pattern: a fixed allowance plus a few markers per real note-on, clamped by kMaxBarMarkersPerSet. The count has to cover the whole set, not each track on its own, because a conductor track has no notes but still needs every bar. A per-track note budget would give it only the allowance, so I sum the notes over all tracks. Counting real note-ons (channel messages with velocity above 0) moves out of the tie code into a shared helper that both budgets use.

The existing subtraction of markers already present stays as it is, so the limit still holds across repeated runs. Tests should pin two things. The budget counts notes across every track, with the conductor contributing none. A one-note huge rest yields exactly allowance plus per-note markers, below the per-track cap, on both the first and second run.